When I record a quick day for a family of three and then open the tap page, the family box does not show the day's three. It shows whatever it showed before. If I answer the tap question without checking that box, the day's family is quietly replaced. The tap page should open at the family already stored for the record day, and at the first choice when the day has none. That way an answer keeps the day's family instead of changing it behind my back.

At present `on_push_vozAvaviWaterIcon_clicked` only switches to `TapPage` and loads the tap picture. `comboBox_familyMem` keeps its last selection, which may come from another day or from nothing at all. `answerWater` then saves what the box shows alongside the tap answer. A family count set on the quick day is therefore overwritten by the box's stale value. The box has to be set from the stored day each time the page opens.

I'll add a small helper, called when the page is shown. It reads the day through `dayAnswers(db, dayKey(day))`. If the day has members, it picks their text with `numberText`. Otherwise it picks the box's first item. If the text isn't among the box's items, for example a count outside the preset choices, it adds the item before selecting it. One edge case matters: when the day can't be read (`answers.read` is false), I leave the box alone. Falling back to the first choice there would claim a family the database never said.

While I'm here I'll also tidy two chained `.arg(...).arg(...)` calls, in `copiedText`'s counter and in `ratingText`. I'll make each a single multi-argument `arg` with `QString::number`. A single call fills all the placeholders in one pass, so no argument's text is read for placeholders by a later call.

A UI test should save a quick day for three, then open the tap page and expect the box to read "3". After an answer, the stored `noOfFamilyMem` for that day should still be "3", and the day's summary cost and litres should reflect three people. Moving the clock to a fresh day and opening the tap page again should show "1".